The probe calibration command-line tool's `--json FILE` option opens its target for writing and truncates it with no checks. A mistyped path can silently wipe an earlier run's JSON, a file in the workspace, or even the database. Nothing is said about it, and it happens only after the run has been set up.

I want the tool to refuse an existing JSON file unless the user passes `--overwrite`. It should never replace the workspace's program files, a database or its companion files, or anything that is not a regular file. The refusal should come before the bath or instruments are touched. `-` should still mean standard output.

Today `JsonLines::open` takes a file name and, unless it is empty or `-`, calls `setFileName` and opens with `WriteOnly | Truncate`. Any existing file at that path is emptied on the spot. That includes a database, a config file or a directory entry the user didn't mean. The relative path is made absolute against the starting directory only after the workspace has been validated. The open itself happens much later, after the operator and the plan have been checked. A bad target therefore costs a half-started session, and a dangerous target costs data.

The export tool already has the needed policy in `OutputFile`: refuse workspace files, refuse non-regular files, refuse existing files without overwrite. It also has wording for each refusal. I'll reuse it rather than write a second rule set. That means moving it from `reports` to `store` so this tool can include it without depending on the reports layer; the export code's includes follow along. `OutputFile::toolRefusal` wraps `check` with the known workspace directories plus extra ones and appends the hint about `--overwrite`. I pass the workspace's absolute path as the extra directory, since the database and config live there and the tool has not yet changed into it.

I'll place the check right after the workspace `QFileInfo` is built and before the database is examined. The JSON path is resolved against `startDir` at that point instead of later. A refusal returns `BadInput` with the message on standard error, before anything is read or driven. Resolving earlier doesn't change the meaning, because `startDir` is captured before `setCurrent` either way. Empty and `-` skip the check, as before.

The early check alone leaves a window: a file could appear between the check and the open. So the open goes through `OutputFile::createStream(fileName, overwrite, error)`. I wrap the descriptor it returns with `QFile::open(fd, …, AutoCloseHandle)`. From the placement helper in `OutputFile`, which renames with no-replace or falls back to a hard link, I expect `createStream` to write a new file and never truncate in place. The exact semantics still need a look. Its error text probably already names the file, so the caller prints `message` directly instead of wrapping it in the old "无法写入文件" format. I'll confirm the message isn't left bare.

A few edge cases need care. With `--overwrite`, a workspace file is still refused, because the workspace check comes before the overwrite test. A path ending in `-wal`, `-shm` or `-journal` next to an existing file counts as a companion and is refused. An existing SQLite file anywhere is refused, since `toolRefusal` presumably doesn't pass `mayBeDatabase`. Directories and FIFOs are refused as not regular. `-` keeps opening stdout as before. The parser needs the new `overwrite` option, `Options` gets the flag, and the help text lists `--overwrite` and shows it nested under `--json` in the usage line.

Tests should pin down the following. An existing JSON file without `--overwrite` gives `BadInput`, leaves the file byte-for-byte unchanged, and contacts no devices. With `--overwrite`, the file is replaced. A path inside the workspace, the database, its `-wal` file or a foreign SQLite file is refused even with `--overwrite`. A directory target is refused. A relative path is resolved against the starting directory, not the workspace. `-` still streams to stdout. An ordinary new path still receives one line per reading, per point and for the result.